When an item is reintroduced, its saved files stay on disk if any catalog entry still names them. That includes copies of attachments that stayed in their items, and those keep nothing alive. Such files should be deleted once no item actually depends on them. After a file is deleted, the catalog should stop listing it.

DeleteReintroducedFiles skips a file whenever catalog_->Named(file.key) is true, and Named is true for any entry with that path. An entry recording a copy of an attachment that stayed in its item counts too, so the file is kept even though nothing depends on it. Also, when the removal succeeds, the entries stay behind and point at a file that no longer exists. I will replace the check with a Needed query in the catalog. It is true only when some entry for the path is not a Copy reference: a link, a body reference, or a removed attachment. Then, only if directory->Remove reports success, I call a new Forget that drops every entry for that path key. A failed removal or a HostError leaves the file and its entries in place.

I chose not to filter copies in this function. Keeping the rule in TFileCatalog means the other query, NamedByOtherItem, stays unchanged, and any other use of Named still needs a look. Tests should cover three cases. A file named only by Copy entries is deleted and its entries are gone afterwards. A file that also has a link entry stays. A removal that fails leaves the entries in place.